Writing an export in place and writing a report or PDF in place each carry their own copy of the working-file machinery: making the temporary file, locking it, syncing it, checking names and features. The export target also turns the file's mode into Qt permission flags, only for the writer to apply them again. These copies can drift apart, and the round trip through Qt flags adds nothing. The export target should use the same shared working-file behaviour as the other writers and report the target's mode as a plain Unix mode. It must still refuse files that another export or SQLite program holds.

The export target converts the mode from ModeInPlace through a local PermissionsOf table into QFileDevice::Permissions. The user read, write and exec bits each become both the Owner and the User flag. The group and other bits map one to one. ModeInPlace already masks to 0777, or gives 0666 less the umask where there is no file, so nothing beyond the permission bits ever enters. The writer then probably has to turn those flags back into a mode. I'll have Mode() return ModeInPlace's value as it is and drop both the table and the QFileDevice include. Any caller of Permissions() then has to move to Mode() and apply it directly. I still need to look for those callers.

The lock on an existing target is taken with LockWorkingFile(m_fd.get(), true). The export working file and FileInPlace are moving to a shared core/WorkingFile module, which takes over OnDisk, syncing, the name checks and the feature switches. This file should call that module's exclusive lock instead of passing a boolean, so the intent reads plainly. I expect it behaves like the old exclusive call, but I want to check that it still returns HeldByAnother, Taken and NoLocks the same way. The condition around it has to stay as it is: refuse when another holder has the lock, or when the lock is taken but TakeSqliteReservedLock fails.

A test should pin down that Mode() returns st_mode & 0777 for a target that exists. For a target that does not exist, it should return 0666 with the umask's bits cleared. It should also check that a target locked exclusively by another export, or holding a SQLite reserved lock, is still refused as before.